The core library types (column sets, bet-save results, forecast tables, progress sinks, scoring) currently sit in the global namespace. That makes collisions with Qt, test or benchmark names easy, and it leaves unclear which names belong to the engine. Move the library's public names into a `lumo` namespace. Every caller, including this test-helper header, should name them qualified so the whole project still builds.

This test-helper header declares functions such as TextOf, BetOf, LargeBet and SaveAs in terms of CColumnSet and BetSaveResult, written unqualified. They resolve only because those types live in the global namespace today. Once the library's declarations move into `lumo`, those spellings stop compiling. I qualify them as lumo::CColumnSet and lumo::BetSaveResult. The other option is a using-directive at the top of the header, but that would pull the whole library back into every file that includes it, which defeats the point. So I name each use explicitly, as the other headers do with lumo::Scoring, lumo::ProgressSink, lumo::CForecastTable and lumo::internal::BetIndex.

The test helpers' own names (Identity, SaveAftermath, StartChild, InChild, GiveTo) stay global. Only library types get the prefix. Default arguments on LargeBet keep their values, and only the continuation indentation shifts. The matching definitions in the helper's source file, and any test bodies that use the bare names, probably need the same qualification, and I still need to check them. The real test of this change is that the whole test suite compiles and passes unchanged, since behaviour should not change at all.